The page-file writer carries its own private copy of the loop that writes every byte to a descriptor and retries on EINTR. The generated-file writer in the render code has a second identical copy. Keep one shared implementation so the two writers cannot drift apart.

Today WritePageFile creates a temporary file next to the target with mkstemp. It sets the mode with fchmod to 0644, then writes through a file-local WriteAll in an anonymous namespace. It closes the descriptor and renames the temporary onto the target, unlinking the temporary on any failure. The render helpers that WriteGeneratedFile lives in have their own anonymous-namespace WriteAll with the same body: loop on write, continue on EINTR, fail on other errors, advance past partial writes.

I'll take the render copy out of its anonymous namespace, rename it WriteAllBytes so it doesn't read like a generic name, and declare it in render/PageFilling.h. WriteGeneratedFile switches to the new name. Here I include that header, delete the local copy, and call WriteAllBytes. The fchmod, close and rename ordering stays as it is. I should still check that nothing else defines a conflicting WriteAllBytes in ledgra. A test should pin a large write and a write to a closed descriptor returning false, with the temporary file cleaned up.